On the web build, a wake-up the runtime sends while the game is running (a key, a pause or its end, a played tone, a stop request) is lost if the game is not asleep at that moment, so the game's next wait can sleep through it. Runtime wake-ups should be remembered until the next wait. The error box's answer still has to wake the sleeping page directly.

Today the window's key and click handlers, and press(), call the static WebMachine::wake, which only calls racer_page_wake. Runtime wake-ups go through a PagePort wrapper that calls the same static after each forwarded entry that may end a wait. If the game is not sleeping, racer_page_wake does nothing lasting, so a wake that arrives between waits is dropped. The wait also takes a lock and a condition variable it cannot use on the page's single thread. I am moving the runtime wake into WebMachine as an override that sets a woken_ flag before calling racer_page_wake. sleep_until then returns at once if the flag is set, and clears it after every sleep. That makes PagePort unnecessary, and the window and audio can take host.runtime() directly.

The static still has a job: the error box's answer is something the runtime never hears of, so it must only wake the page. I am renaming it to wake_page, so it cannot be confused with the member wake. Every call in this file switches to wake_page, comments included. Keys reach the runtime through its own wake, so this is only for the error box. A test should check that a wake arriving before sleep_until makes that sleep return immediately, and that the following sleep waits normally.